The app cannot send commands to a controller over the direct link: setting brightness or frequency, the brightening modes, turning off the controller's WiFi, and the test patterns (all lit, left, right, exit). These are needed. The controller must also reliably receive the last frame it is sent.

The class, probably LEDManager, already holds the direct link (m_direct) and has a method, directControllerName(), that returns the key the controller's last accepted password is saved under. LEDManager::sendDirectCommand takes a frame plus waitReply and reportFailure flags. Nothing drives it for the ordinary controller commands yet. I'll add one public slot per command so UI actions can connect to them directly. I'll also add two private helpers for the two ways a command is delivered. Route A waits for a reply and shows messages. Route B only writes. Some commands probably need route B: closing the controller's WiFi likely cuts the link before any answer, and the test-mode commands may not answer at all. Each slot builds its frame and passes it to the right route. For now, checkPermission is an inline hook that returns true for every type.

Write-only commands expose a problem. sendDirectCommand ends with socket.abort(), which resets the connection. The controller can then discard a frame it has not read yet. I'll switch to disconnectFromHost() and wait up to t.writeMs for the socket to close, unless it is already unconnected. Tests should check three things: each slot sends its frame by the intended route; write-only commands report no failure when no reply comes; and a frame written just before close still arrives.